Grids built on the editable query model show every column the same way, so users cannot tell which cells take input. Columns that never accept edits should appear "read-only and grey", in a background colour the window chooses. With no colour chosen, grids should look as they do now.

Today EditableQueryModel::data answers only for valid indexes whose row is below rowCount(). It treats number columns specially but never answers Qt::BackgroundRole from the editability of a column. isEditableColumn already knows which columns are editable (a check entry with editable set), so the model itself can answer the background role. This is better than a delegate or a per-view stylesheet, because every view of the model then gets the same look. The answer must come before the numberColumn branch. Otherwise number columns would drop through their own role switch and might never return a background.

I store the colour as an optional QColor that defaults to invalid. With no colour set, data skips the new branch and falls through as before, so existing grids are unchanged. When the colour is set while rows are already loaded, I emit dataChanged over the whole grid for BackgroundRole only. I skip that when the model is empty, because index(rowCount() - 1, …) would not be valid then. The header needs the QColor include and the new member. A test should pin down four things: a read-only column returns the colour, an editable column does not, a number column that is read-only also returns it, and with no colour set the background is empty.